When the system keyring is present on D-Bus but never answers, reading or writing a secret hangs the application indefinitely, because the keychain job waits forever for a reply that does not come. A keyring that stays silent should count as no keyring: the read should return nothing, the write should report failure, and the store should then be marked unavailable so that later calls do not wait again. The wait should be short, a few seconds, and should not respond to user input while it lasts.

Right now RunJob starts the QKeychain job, connects its finished signal to quitting a local QEventLoop, and calls exec with no limit. If the keyring service holds the D-Bus call open and never replies, finished is never emitted and the loop spins forever. The callers trust that the job completed. Read checks job.error(), and Write treats anything other than NoError as a failure.

I want RunJob to say whether the job actually finished. A single-shot QTimer of 5000 ms, parented to the loop, also quits it. A flag set from the finished handler tells a real answer apart from the timeout. Connecting to a lambda instead of straight to quit lets me record that flag. The job may emit finished synchronously inside start(). In that case exec would block until the timer fired, so I skip exec when the flag is already set. Running the loop with ExcludeUserInputEvents stops clicks and keystrokes from reentering the UI during the wait. The job stays non-autodeleting and lives on the caller's stack, so a late reply after the timeout probably cannot reach a deleted loop. The connection's context object is the loop, and that loop is gone by then. This still needs a look.

On timeout, Read sets available_ = false and returns nullopt, the same as a missing keyring. Write folds the check into its existing condition, and its fallthrough already clears available_ and returns false. A test should drive a job that never finishes and check that Read returns nullopt and Write returns false within the bound. It should also check that later calls return at once, without waiting again.